Switching the current task does not report the right status. When a task's registers are restored, a failure is never reported, because a later bounds reload always overwrites the status. When the task slot has no program, or its first initialisation fails, the function returns early and never applies a pending exchange of the task's temporary segment, so the exchange stays queued. The interpreter also cannot signal dumps, because it is never given the dump event handle created at startup. A saved task should keep the instruction stack counters it actually holds. The status after a switch must be trustworthy.

Today `LzsSetCurrentTaskSegments` returns early when `pRec->nPgmNum` is 0, or when `IpCycle(..., kIpInitTask)` fails. Both paths skip `LzsSegExchangeTempSeg`, so a pending exchange for that index is never consumed. On the restore path the return value of `IpCycle(..., kIpRestoreTask)` is thrown away. The function then always ends with `bRegisterError_l = LzsMemLoadBounds()`, which overwrites whatever happened before. I want the init and restore results to land in `bRegisterError_l`. The exchange check should run for every task. The restart, meaning setting `RegCS`, rewinding the code position and saving `RegIP`, should only happen when there is a real program. Bounds only need reloading when the main code was swapped. On a plain restore I expect the interpreter's restore step to set up bounds itself, which still needs a look. If it does not, dropping the unconditional reload would leave stale bounds.

I restructure the function around `nPgmNum != 0` rather than early returns, so the exchange check is always reached. One edge case remains. If init fails and an exchange is pending, the restart branch still runs, and `pRec->RegCS` may still be null at that point. I need to see how `LzsMemLoadBounds` handles that before I settle it. Also, `LzsMemLoadBounds` in that branch replaces the init or restore status, which is fine, since the restart discards the earlier state anyway.

In `save_task`, copying `UsedIStackEntrys` and `MaxIStackEntrys` into `MemTask` after copying `MemTask_l` overrides whatever `MemTask_l` carries. Those counters probably live in `MemTask_l` now, and other files need to follow. In `LzsIpInitIpControl` I hand `bLzsDumpEventHandle_l` to the interpreter through a setter that still has to be added on that side. Tests should cover four things: a restore failure surfaces in the status, an exchange for a programless slot is consumed, an exchanged task restarts at position 0, and the saved stack counters survive a save and restore.